If the app is closed while a device-list rebuild has stopped partway, the shutdown skips sending the safe settings to the meters. A meter that fails to connect can cause this, leaving fewer panels than meters. The meters that do have panels keep their load current and PWM running when they are suspended. Closing should still bring every panelled meter to zero load with PWM off before suspending it.

In Tfm_px240::apply_meter_settings, the function returns early whenever cycle_guard() fails. The shutdown path sets shutting_down_ and goes through this same function to send the safe settings. When a rebuild has stopped at a meter whose connection failed, the panel count lags the meter count. The guard probably rejects that state, so nothing reaches the meters before suspension. Skipping there is reasonable during normal measuring, since panels and meters disagree. At shutdown it is wrong. Each panel's meter number comes from the discovery that built it, so the existing panels still address their own meters correctly. I therefore keep the guard but let it through when shutting_down_ is set and panel_count_ is above zero. With zero panels there is nothing to address, so the early return still applies. I don't drop the guard entirely, because the normal measuring path still needs it.

The test in TwoMeterTest first sets a 0.25 load and then moves to another page so the bench goes idle. It then plugs in a third meter and drops meter 1's next reply, which leaves three meters and two panels. After request_shutdown it checks that meters 0 and 1 have zero load, PWM disabled and are suspended.